Every list-editor form has to override a handful of virtual one-liners on EditForm just to state static facts: the table name, the key column, the message title, the help id, the list query, the columns, the search column and whether the list traps its own errors. For frmConti this is pure boilerplate. It spreads constant data over many small overrides and makes the forms hard to read. The goal is for frmConti to declare this data in one place, with unchanged behaviour.

At the moment frmConti is built with only the ListEditor shape. The base class then asks virtual functions for the rest. tableName, keyColumn, messageTitle and helpId are pure virtual, and frmConti probably overrides them in its header. listQuery and listColumns are overridden in this file. searchColumnKey comes from somewhere too, presumably returning "size". None of these values ever change at runtime, so the virtuals are only a roundabout way to pass constants. The base class now takes a Table struct in its constructor and a List struct through setList. I pass "Conti", "IdConto", "Edit Conti/correnti" and help id 12001 to the constructor. Then I call setList with the same query and the same four columns, widths 150, 150, 165 and 120, and "size" as the search key. I leave trapsErrors at its default of true. frmTipoPag and frmTipoMov pass false, but Conti had no such override, which matches the old default.

One more option would be to keep the virtuals and add defaults, but that leaves the scattering in place. Plain data members are simpler. The remaining virtual is requiredFieldMessage, which stays because it is real logic. The header still needs its overrides of the removed virtuals deleted, or it won't compile. setList must run before anything reads m_list. I should check that the base doesn't load the list inside its own constructor or before show. A test should open frmConti and check the grid headers, widths, search column and title of error messages, and that save and delete still target Conti by IdConto.